The LZH codec sits at the top level of the global namespace, and its helper types are reached through a loose `lzh::` prefix. Every other part of the project is moving under namespaces that follow its folder layout, such as `formats::diary` and `base::result`. The codec and its bit and Huffman helpers should live under `formats::codec` so names don't clash and callers qualify them the same way as everything else.

Right now `LzhCodec` is declared and defined in the global namespace. Its `Tables` struct holds an `lzh::HuffmanModel`, and `Encode` and `Decode` build an `lzh::BitWriter` and an `lzh::BitReader` from the write callback and the byte source. The header names `lzh::ByteSource`, `lzh::BitWriter` and `lzh::BitReader` for its members. The helpers are probably moving to `formats::codec` in their own header, so I'm wrapping this implementation file in `namespace formats::codec { ... }` from just after the includes to the end. The file-local anonymous namespace with N and the other constants then sits inside it. That's harmless, because the constants stay private to this translation unit. I'm spelling the helper types out as `formats::codec::...` rather than leaving them unqualified. That's redundant inside the namespace, but it matches the header and reads clearly. I'm also dropping a stray blank line after the destructor.

The header needs the same wrapping, and its members need the new qualification. Anything that names `LzhCompressor` or the helpers, like the LZH tests, has to pull them in with using-declarations, and the old `lzh::` prefixes need a look everywhere they appear. Behaviour must not change, so the existing round-trip tests are what should pin this down. That includes the over-16-bit Huffman code test and the damaged-header messages such as "LZH : Length header exceeds what the compressed data can hold". They should pass unchanged once they reach the types through `formats::codec`.